The benchmarks compare the windows' reads with the same keyset query run on a plain SQLite connection, but only for the first page. For a page down there is no raw counterpart, because today the store only exposes the SQL text of a page read and never the values it binds. A page after the first depends on the anchor and, for sliced reads, on slice bounds, so that text alone cannot be run. We want a raw page-down benchmark for the General windows that runs exactly the statement and parameters the store would use. It should be skipped when the store reads the page slice by slice.

Right now `pageSql` gives back only `plan->query(c.anchor_, forward, n).sql`. The parameter values are filled in inside `bindQuery`, which walks `q.params` and calls `st.bind(index++, …)` on a `ReadStmt`. That walk holds logic that is easy to get wrong when copied. An Id takes the anchor's rowid, or the extreme int64 when the seek starts from a slice bound. A Key takes the anchor key, or the slice bound itself, or the first value of its component (`firstText` for strings, the extreme integer otherwise). Where and Slice values come from the plan. A benchmark that wants to replay a page down on a raw connection needs that same list of values in the same order, and the store has no way to hand it over.

I don't want a second copy of that switch, because it would drift from the real binding. So I'll pull the walk out into a template, `eachParam`, which passes each value to a callable. The callable takes either a 64-bit whole number or a `Value`. `bindQuery` then becomes a thin wrapper that keeps its own running index starting at 1 and calls `st.bind`. The new `pageStatement` uses the same walk to push `Value(value)` into a vector. The order of `q.params` stays the one place that decides the sequence, so the collected list and the bound statement can't disagree. This needs `Value` to be constructible from `std::int64_t`; I should check that before relying on it. One small thing: the new function must come after the anonymous namespace so it can see `eachParam`. I'll move `pageSql` down beside it without changing what it does.

`pageStatement` has to choose its query the way `readPage` does. It gets the plan through `planOf(c)`, which is why it takes a non-const cursor: the plan may be built and cached. If the plan has an error, or it is `branchwise()` (read slice by slice), there is no single statement, so it returns an empty result. When `plan.paths` isn't empty, the anchor goes through `slicedAnchor`. If that reports `beyond`, the read would find nothing, so the result is empty there too. An empty `sql` is the signal callers check. I still need to confirm that these conditions match what `readPage` does, so the statement the benchmark replays really is the one the store runs.

Other changes go with this. The header gets a small struct holding the SQL and its params, plus the declaration with a comment on when the text is empty. The bench helper `rawPageAfter` builds a cursor with the order, filter, bindings and slices, calls `setToRecord` with the first page's last row, asks for the forward statement, and returns false on empty text. The benchmark file registers `pageDown/raw` only for the General scope. It skips with a message when the read is slice by slice, and when the window shows no first page.

The edge cases that matter are the bound-seek substitutions. When a slice bound lies past the anchor in reading order, the Id must be `min` going forward and `max` going backward. Key components after the bounded one must get their first values, not the anchor's. `fromBound` compares against `plan.sliceParams[p.bound]`, and that has to stay the same in both paths, which sharing the walk guarantees.

For tests, I'd check that for an ordinary anchored cursor, the `params` from `pageStatement` match what `bindQuery` binds: the same count, order and values. I'd also check that running `sql` with those params on a plain connection gives the same rows as `readPage`. Separate cases should cover a sliced order whose bound lies past the anchor, where the rowid becomes the extreme value, and a branchwise plan, where the text should be empty.